The main window only exports through its export button, which always writes a whole .xls file. Users want an Export... entry in the Data menu that opens an export dialog offering a choice of format and rows. The existing menus must keep their entries and order.

Today `exportData`, wired to the `uExport` button, builds one Xls request and runs it with progress. The export code can already pick rows by time range and instruments and write CSV or .xlsx, but no part of the window lets a user make those choices. So I am adding an `actionExportData` to the form, probably under the Data menu ahead of Live readings. I connect it to a lambda that opens an `ExportDialog` modally. I am not widening `exportData`: the button keeps its fixed Xls behaviour, and the dialog is where the selection belongs.

The window test should pin down the whole menu bar, not only the new entry, so that moving or renaming anything shows up. It walks `menuBar()->actions()` and, for each top-level action, its menu's actions in order. It compares the texts against File, Settings, Quit, Data, Export..., Live readings, Help, About and About Qt. This needs `QMenuBar` included. It assumes every top-level action has a menu, since a plain action would give a null `menu()`. A separator would appear as an empty text and fail the comparison, so none is expected.